In the editable list field, the text limit of a column bound earlier stays in force after rebinding to a column without a limit or loading new items. Long values are then cut or refused, and the user is told of refusals the program caused. The limit should follow only the current column, with no such notices.

Today `Mostrar` sets the line edit's limit only when the current field is a text column with a positive `Size()`. Otherwise it leaves whatever limit an earlier column set. `SetItens` adds items while that old limit still stands, and the first item becomes the shown text, so it can be refused. Both methods also toggle `mostrando_` by hand. Because `SetItens` calls `Mostrar`, that flag is cleared at fixed points instead of being restored to its previous value. I make `Mostrar` always set the limit when the list is editable, using the column's size or 0 when there is no bound. `SetItens` clears the limit to 0 before `addItems`.

For the flag, I use a small guard that saves `mostrando_`, sets it, and silences the limiter through `SetCalado`. Its destructor restores both to the saved value, so nested calls work. The line edit may not exist yet when the guard is built in `SetItens`, before `setEditable`, so the guard must check for null. Tests should cover rebinding from a limited column to an unlimited one with a long value, `SetItens` with long items, no notice during these program-driven updates, and `mostrando_` being false afterwards.